Scale tick labels can read the same for different ticks. A span of 1e-5 around 25 labels every major tick " 2.5E+01", and 0.12 .. 0.26 with one fixed decimal reads "0.1", "0.1", "0.2" and so on. Labels should use only as many extra digits as it takes to tell the ticks apart. Ordinary ranges must keep exactly the texts they show today. Short ticks that fall on a range bound are sometimes lost, as with 0..1 and MinTicks 10. They should sit exactly on the bound. The painter also needs a stable index for each labelled tick so it can leave labels out when they crowd.

Today LinearLabel formats each major tick on its own. It calls FormatTickNumber with the automatic or fixed decimals, snaps a value within 1e-14 of the span to zero through a reference parameter, cuts the text to 14 characters, and clears it when DecPlaces is 0 and the value is not whole. LogLabel works the same way per tick. With decimals -3 it prints only the decade exponent, and it strips trailing zeros for DecPlaces -2. Neither function knows about the neighbouring ticks, so when the step is finer than the format's resolution, several ticks get the same text and the scale becomes useless.

Labels can only be told apart by looking at all of them together, so the layouts need two phases. The first collects the major values. The second turns them into numbers in one call that sees the whole set. I split LinearLabel into three pieces. LinearLabelValue handles the snap to zero. LinearNumber formats a label with an extraDigits parameter, keeping the DecPlaces-0 empty case and the "0" / "0.0" case for spans beyond 100000. A shared helper hands the values and a formatter callback to DistinctNumbers, which in tick_labels tries more digits until the texts differ. I could simply raise the precision everywhere, but that would change the labels of every ordinary range. Passing extra = 0 first keeps today's text wherever it already distinguishes the ticks. With user texts or ftNoFigs there are no numbers to compute. In that case NumericLabel returns the user item n, and otherwise it applies the inscript.

On logarithmic scales the candidates also need collecting first. I gather value and multiple, keep the majors, and then build the ticks in the same order with the same mark rules as before. In the decimals -3 case the decade exponents already differ, so I fill the numbers directly and leave multiples 2 and 5 empty, as now. In the other cases the callback cuts to kMaxLabelLength only when extra is 0, and it strips trailing zeros after the cut, the same order LogLabel used. An extended label must stay whole, or the cut would merge the labels again. I still need to check that the linear path keeps the 14-character cut for plain labels, because the existing cut test must still hold.

The short-tick walk adds a rounded step, so it lands a hair beside a bound it should meet: 0..1 with MinTicks 10 reaches 0 as -3.5e-18, and 0.3..0 with MinTicks 3 reaches it as 4.2e-17. The exact test `dir * v >= dir * RangeLow` then drops the first tick, or keeps one slightly off the bound. I accept any tick within a thousandth of the short step of the low bound. Any tick within that tolerance of either bound snaps exactly onto it. The tolerance is far below a step, so real ticks are never merged, and because it is symmetric it works for descending ranges too.

For label thinning the painter needs an index that does not shift when the range scrolls. For linear scales I use Round(major / step), so the stride follows the global grid. Log scales use the running label count n, and time ticks use Round(ratio). The painter changes together with this so that it uses the index.

The tests need to pin several things. They check that short ticks land exactly on both bounds for ranges such as 0..1, 1..0, 0..0.3, 0.3..0, 0..0.6 and 0.1..0. They check that the 25 ± 5e-6 range reads " 2.4999996E+01" and so on, and that the fixed one-decimal case reads "0.12" .. "0.26". A checksum over the labels of a few hundred seeded linear and log ranges, covering automatic and fixed decimals, shows that ordinary texts stay as they were.